Parsing a whole number from text is implemented several times over: the Modbus panel has its own member helper, and the main form files each carry a private copy under different names. The copies disagree on whether the output is reset to 0 when parsing fails. I want one shared parsing behaviour used everywhere, so that node addresses, block-write values and the unlock value in the panel follow the same rules as the rest of the application.

Right now TModbusPanel::readWhole trims the text, parses it in base 10 and writes the result only on success, leaving the caller's variable unchanged otherwise. The main form's file-local readWhole zeroes the value on failure, and there are further copies (wholeNumber, wholeOrZero, plus a readSwitch wrapper that only forwards to AppTools::ParseBooleanWord). I am moving every caller to a single AppTools::ReadWhole and deleting the local copies and the member functions. For the call sites in syncNode, checkBlockWrite and unlockValue, the difference between the copies does not matter. syncNode starts number at 0 and acts only on the return value. checkBlockWrite chooses v or 0 from the return value. unlockValue returns false before it reads v. So whichever failure behaviour the shared helper has, these three keep their results.

Other files need the same change: ReadSettings and LoadDevices call ParseBooleanWord directly, and the header probably still declares readWhole and readSwitch and has to lose them. plottedChannel relies on whatever the helper leaves in the field on failure, so I still need to check the shared helper's failure semantics there. Tests should cover node fallback through the "NU" split, short block writes, and an unlock value that is non-numeric or out of range.